Deleting a batch of triangles, as erasePatch does with a selection, works one triangle at a time, so the result depends on the list's order and gets slow on large selections. The deletion should handle the whole set at once, and its result should not depend on that order.

Today deleteTriangles runs deleteTriangleWith for each alive entry in list order, sharing one set of ring buffers. Because of that, the way a vertex's fan splits after a pinch depends on which triangle goes first. The entries also cannot be spread across threads, and erasePatch still calls deleteTriangle once per selected triangle. My plan is to mark every doomed triangle first. After that, each vertex that lost triangles gets settled exactly once, by walking its ring over the links as they were before the deletion. I start that walk just after the first hole, and each run of alive triangles is one fan. The vertex keeps the last fan in walk order, and every earlier fan moves to a copy, with the copies appended in vertex order. deleteTriangle then simply forwards a one-element list, and deleteTriangleWith goes away.

There are some edge cases. A vertex with no alive triangles left loses VertexAlive. A vertex whose walk reaches no hole keeps its fan whole and is only marked open and as a seam. Entries that are out of range or already dead must still be skipped. The check on which vertex is touched first has to work when blocks run in parallel. A test should delete the same set in shuffled orders and on both the serial and parallel paths, and expect identical meshes and invariants each time.